While any thread waits on a channel, the engine's I/O thread cuts its passes down to a handful of ready sockets. A reader that finds a pass already running also makes the I/O thread step aside for the next pass. With many busy connections this probably turns one pass into many short ones and slows the I/O thread, even when the waiting thread's channel has nothing to do with the traffic. I want the I/O thread to take full passes again and readers to share the work in a simpler way. Every frame must still arrive once and in order on each channel.

Today `wait_for_work` asks the poller for `pass_share()` events on every look. That returns `kSharedPassEvents` whenever `g_engine.waiting` is above zero and readers are not paused. Otherwise it returns `kEventsPerPass`. So one thread parked in `vesk_net_channel_wait`, whatever channel it watches, makes the I/O thread take only a few sockets per pass. In `reader_pass`, a reader whose `mutex_trylock` on `pass_mutex` fails also sets `reader_lease_ns` a look-again interval ahead. That makes `reader_leads()` true, and the I/O thread's busy-look loop returns early and leaves the next pass to the reader.

Both mechanisms serve one goal: a reader should wait at the pass mutex for a short pass at most, and the two engine threads should not both hold processors the peers need. The cost falls on the common case. A burst across many connections is broken into many tiny passes and extra lock handoffs. A reader that merely bumped into the lock also pushes the I/O thread aside. The waiting count is also a crude signal, because a thread waiting on an idle channel triggers the throttle just as a reader of the busy connections does.

I am taking both out rather than tuning them. I could make `pass_share` look only at readers of ready channels, or shorten the claimed lease. Either keeps a cross-thread handshake whose timing is hard to reason about, for a gain I cannot pin down. The simpler model is this: the I/O thread always asks for `kEventsPerPass`, and a reader that finds the pass mutex taken just returns false and waits as before. A reader that gets the mutex still runs its own pass, so readers keep helping. The `reader_leads()` check in the look loop stays. Where `reader_lease_ns` is still set after this needs a look, so that the lease keeps a purpose. The existing store of zero on a failed call stays.

With `pass_share` gone, nothing reads `g_readers_paused_until_ns` outside the pass mutex anymore. The only other reader was the early-return branch of a failed trylock, which also goes. It can therefore become a plain `int64_t` next to `g_deadline_told`, guarded by the same mutex, and its comment should say that. Before dropping the atomic I should search for any remaining reader outside the lock. The Windows branch that stores `INT64_MAX` when the poller can never be polled from reader threads, and the pause after a failed call or registration, keep their meaning and only lose the atomic wrapper.

Other places must change with it. `kSharedPassEvents` and its comment in the constants header go, since nothing uses them. The comment above `kEventsPerPass` about taking the rest in the next pass still holds. The comment that pointed at `reader_pass` for the short-pass reasoning goes with the constant. Any other comment describing readers claiming the next pass should be checked.

The test for many connections no longer describes short passes or claims. It should now pin down that a thread waiting on a channel with nothing for it still runs passes that serve the reader's connections. The test sends frames on 40 connections in bursts of ten per write, through passes of three threads. It must check that every frame reaches its own reader exactly once and in order, so full-size I/O passes interleaved with reader passes lose and duplicate nothing. I'll rename it to say the bursts reach their reader, not just a reader.